Copying a SQLite library onto a Postgres server goes wrong when a text field holds a NUL byte. Postgres text cannot store one, whatever the database encoding, including SQL_ASCII. Today the failure comes out in the server's own wording, or the copy runs partway. The tool should refuse the whole copy and leave the server empty. Its message should name the record and field and say in plain words that the field holds a NUL byte (character 0).

Before writing, the tool checks each field with the target database's storedValue. That check can already refuse a value with a reason, as it does for bytes a UTF-8 server cannot hold. A SQL_ASCII server reports textAsBytes, so the check probably treats any bytes as fine for it. A NUL then gets through to the driver, and the error the user sees is the server's own "invalid byte sequence … 0x00", or the row is cut short. The rule belongs with the database description, not in one special case for UTF-8. I'll add a virtual holdsNul that returns true by default and false on the Postgres side, since text on a server ends at a NUL whatever the encoding. The field check can then ask it before the textAsBytes shortcut and give the plain reason. The copy stays all-or-nothing, like the existing refusal path.

The test builds a SQLite library with one ordinary record and a second whose CommandDetail1 is CAST(X'610062' AS TEXT), which is "a", NUL, "b". It copies that onto a default-encoding server and onto a SQL_ASCII server. For both it pins exit code 1, "record 2 of <path>: Test "Z1": CommandDetail1 cannot be stored" and "it holds a NUL byte (character 0)". It also checks that neither "0x00" nor "invalid byte" shows up, and that nothing was stored.